The About box tests in the window-properties suite check how the box is built rather than what it does. They require particular settings: read-only, exact interaction flags, both scroll-bar policies off, and the wrap modes. They also read the text through the window's `aboutText()` accessor, with its CRLF line endings. Any equivalent way of building the box fails these tests even when the user sees no difference. The tests should check only what a user meets: the ten lines the box shows, no scroll bars, no way to edit the text, and text that can still be selected and copied.

Today aboutControlsAreLaidOutAndStyled asserts isReadOnly, the exact textInteractionFlags, both scroll-bar policies set to ScrollBarAlwaysOff, and the WidgetWidth and WordWrap modes. aboutTextHasItsTenLines works on window.aboutText(). It expects "\r\n" endings, splits on them, and only at the end compares the box's toPlainText with the lines joined by '\n'. aboutTextCannotBeEdited also takes its before and after snapshots from aboutText(). So the tests fix both the widget settings and an accessor string format, and neither is something a user observes. This matches other tests in the project that are dropping internals, such as the geometry of picture stores that are never shown.

The behaviour behind each of these settings is already tested elsewhere in the suite, or can be tested directly. aboutTextShowsEveryLineWithoutScrolling already checks that every block lays out in at most one line and fits the viewport, which covers the wrap modes. aboutTextCannotBeEdited types, pastes, cuts and deletes, which covers read-only. So I drop those property comparisons from the layout test and keep font, frame shape, shadow and line width. Those are what the box looks like, so they stay.

For the ten lines I read the text straight from the Text1 box. A QPlainTextEdit hands back '\n' breaks, so the test now asks that the text ends with '\n', chops one character and splits on '\n'. It still checks that no line contains '\r'. That guards against CRLF text being pushed into the box and showing stray characters. The checks on line 0, the dash rule in line 8, the credits and the publisher line 9 stay as they are. The final comparison between the box and aboutText() becomes redundant, because the lines now come from the box.

The old scroll-bar policies said the box has no scroll bars. The user-facing form of that is that neither scroll bar is visible once the window is exposed. I add that to the no-scrolling test, because the window is already shown and exposed there. Testing visibility instead of policy also catches a bar that shows up for some other reason.

The edit test switches its snapshots to box->toPlainText(). The removed interaction-flag check was the only one saying the text stays selectable. Without it, read-only could be reached by disabling the widget or by turning off all interaction, and copying would no longer work. So after the key sequence the test asserts that textCursor().hasSelection() still holds. Probably that selection comes from a select-all earlier in the sequence, which I still need to confirm. The cut and delete must leave both the text and the selection in place, and the undo stack must stay empty.

The scroll-bar checks call verticalScrollBar() and horizontalScrollBar(), so the file needs the QScrollBar include. I should make sure nothing else in this file still depends on aboutText(). Whether the accessor itself stays is a separate question that I have not settled here. In short, the tests pin the font and frame, ten '\n'-ended lines without '\r', no visible scroll bars, unchanged text after editing attempts, and a selection that survives them.